A line reader that keeps up with a slow device makes a system call on every receive that never pays off. Each time it asks the device how many bytes are pending, finds none, then waits. Readers that stay ahead should mostly skip that wasted count. Readers that fall behind must not get slower for long.

Today, when ReceiveChunk is called without waitFirst, it always calls InputCount before anything else. A reader ahead of the device gets zero, waits, asks again and reads, so every read is count, wait, count, read. The simple fix would be to always wait first. That costs a reader that is behind a wait it does not need on every receive. Instead I track runs. A count that finds nothing starts a run of receives that treat themselves as waitFirst. Each run is twice as long as the last (clamp(2 * aheadRun_, 1, MaxAheadRun), up to 64). Pending bytes reset the run to zero. Every run ends with a receive that counts first, so a reader that has fallen behind pays for at most the rest of the current run.

I apply this only where OnlyOwnCodeRuns() holds, probably because other code touching the descriptor could leave bytes pending that we would then wait on. A failed count returns before the run state changes, so errors still surface as they did. Open has to reset aheadRun_ and aheadLeft_, because a new device says nothing about the old one's pace. The tests log the calls through the seam, one letter per call. Twenty ahead reads should count first only at reads 1, 3, 6, 11 and 20. After that, a reader behind should finish the 16-read run and then settle into count, read.